When the GIF writer is handed something it cannot encode, it reports this only by setting the progress record's abort flag and returning quietly. Examples are an empty picture, a side over 65535 pixels, a GIF version string that is not six characters, fewer than one bit per pixel, or no available LZW encoder. Callers that do not check the flag get no signal that nothing useful was written. These refusals should throw Error, the way the other image writers are being changed to report them.

Right now WriteGifStream reports progress 0 and returns if the caller has already aborted. It then runs four up-front checks, one after another, and each one calls progress.abort with a message and returns: empty image, width or height above 0xFFFF, GifVersion not six characters, BitsPerSample below 1. Later, if neither params.GifLzwEncoder nor defaultGifLzwEncoder() supplies an encoder, it aborts the same way. This mixes user-abort signalling with input errors, and it no longer matches JPEG, PNG and JPEG 2000, which now throw Error for an empty image.

I'll move the four up-front checks into a small helper in the anonymous namespace that throws Error with the same message texts. That keeps WriteGifStream readable. The missing-encoder case becomes a throw in place, where the encoder is chosen from params.GifLzwEncoder or defaultGifLzwEncoder(). The early return on progress.aborted() stays: that is a real cancellation, not an input error. The clamp of BitsPerSample at 9 or more down to 8 also stays, so high values are still accepted. Only values below 1 are refused. All checks still run before anything is written to the stream, so a throw leaves out untouched, except in the encoder case, which comes later in the function. What gets written before that point needs a look.

The header comment for WriteGifStream probably still describes aborting and should be reworded like the TGA, PSD and JPEG ones. Callers that test the abort flag after writing may need a try/catch. Tests should check that each refusal throws Error with its exact message and writes no bytes. They should also check that a pre-aborted progress record still returns quietly, and that BitsPerSample of 9 or more still writes as 8.